The Shift_JIS lead-byte ranges are written out by hand in several places: the scalar check, the SSE2 range compares, and the AVX2 nibble tables and comments. They can drift apart silently. The lead bytes should be defined once, every search should follow that definition, and a test should prove it.

Today `is_lead_byte` hardcodes 0x81–0x9F and 0xE0–0xFC as an inline function. The SSE2 classifier repeats those bounds as base-and-width constants. The AVX2 path uses nibble tables whose groups are described in a comment. If someone edits one copy, the vector searches classify lead bytes differently from the scalar rule, and nothing notices. I'll put the ranges in a single constexpr `lead_byte_ranges` in this header and make `is_lead_byte` constexpr, looping over them. Then the SSE2 code can loop over the same pairs, and the nibble tables can be computed at compile time from `is_lead_byte`. A static_assert checks that the ranges still fit the eight available groups. I'm choosing this over keeping the literals with a comment pointing at the rule, because a comment can't catch drift.

A test should run every block search over each byte c from 1 to 255 (skipping '<'), followed by '<'. It places c at offsets 0, 15, 16 and 31, so it covers both edges of each vector half and the last byte of a block with its "<" in the next one. In a pairing state, the "<" must be skipped as a second byte exactly when `is_lead_byte(c)` is true.